When extraction runs out of disk space or hits a quota, the caller gets only the generic write error, so it cannot tell the user that the disk is full. A full disk or exhausted quota should be reported distinctly. The target directory should also be usable when the caller already holds it open, without looking it up again by name.

Today `TCelPozycji::Utworz` takes the target as a plain path string and builds the tree with `DrzewoKatalogow`. Every failure collapses to `false`. `RozpakujPozycje` and `TWyjscieZip::Oproznij` then turn that into `KodZip::BladZapisu`. The errno from `write`, from opening the entry, or from the final close is thrown away. I will keep the last failing errno in a member and expose it through a virtual on `ICelDanych`. Its default stays `BladZapisu`, so other sinks need no change. `TCelPozycji` overrides it to give `BrakMiejsca` for ENOSPC or EDQUOT.

Some edge cases need care. A `write` that returns 0 makes no progress, and I treat it as ENOSPC. On a failed close, errno must be saved before the `unlinkat` cleanup, which can overwrite it. The open-directory variant skips `DrzewoKatalogow` when a descriptor is held, so `OtworzPoziomy` and `RozpakujArchiwum` must accept the new target type. Tests should show that a write or close failing with ENOSPC or EDQUOT gives `BrakMiejsca`, that other errors give `BladZapisu`, and that extraction into a held-open directory works.